The program's state lives in loose globals: the window handles, the context, the client centre and the clear colour, shading and light settings all sit at file scope, and any function can reach them. That makes it hard to tell what lasts for the whole run and what belongs to one loaded scene. It also makes a clean reset between test runs or scene loads awkward. The state should be grouped by lifetime: what lasts the whole run, and what is replaced as a whole on each load. The render code should then take its scene settings explicitly, and cope when no scene is loaded yet.

This render file reads and writes globals directly. CreateRenderContext stores windowDC and glContext, and it gets the DC from mainWindow. SetRenderState takes no arguments and reads the clear colour, smoothShading, the two light enable flags and their levels from file scope. ResizeScene writes clientCentreX and clientCentreY and then calls LoadWindowCameras(width, height), which probably reaches the camera and viewer through more globals. Now the shell gathers its run-long state into a single `run` object of type RunState, and the per-scene state into `loaded`, a LoadedScene that holds the scene and its motion. The loose globals no longer exist, so these functions have to go through the new owners.

The window and context fields are straightforward: they become run.windowDC, run.glContext, run.mainWindow and run.clientCentreX/Y. For the lighting and clear colour, I have SetRenderState take a const Scene&. Reaching into loaded from inside would work too, but the scene settings would then stay hidden. With the parameter, the caller decides which scene applies, and a test can set the render state from a scene it built itself. Every caller of SetRenderState needs updating, probably the scene start code and whatever restores GL state after a resize or a mode switch. Those still need a look.

ResizeScene is the edge case. A resize can arrive from the window procedure before any scene is loaded, or between loads, when `loaded` is empty. The old code could always call LoadWindowCameras because its globals always existed. Now I only recompute the cameras when `loaded` exists, and I pass the scene, motion.viewer and motion.camera explicitly. The client centre and viewport are still updated either way, and ForceFrame is still called. A test should resize a headless window before any scene is loaded and check that nothing faults and the centre is updated. It should then resize with a scene loaded and check that the window cameras follow the new size.